Interrupting export-tables with Ctrl-C or SIGTERM can leave partly written files in the target folder, and they spoil a later import of that folder. A signal during export should end it the way a failure does, with the folder left exactly as it was and nothing placed.

Today ExportarTabelas reads each table through the cursor loop and accumulates blocks that go into files written aside. Only after every table is read does it place them, first the tables and then the version file that marks the set complete, with desfazer to undo a partial placement. Nothing in the loop checks for cancellation. A signal therefore either kills the process mid-write or lets it run to the end and place everything. I want the read loop to poll Cancelado() and return false, so the aside files are dropped along with the objects that own them. Polling on every row is wasteful, so I check only when the row count's low ten bits are zero, which is once every 1024 rows. I also check once more after all tables are read and before anything is placed, so a late signal never leaves a half-placed set.

The caller has to give TBackup a TProgresso and hold a TCancelamentoPorSinal around the call. When the export fails and progress shows it was cancelled, the caller should report which signal did it and exit with the signal's exit code, not the generic refusal. The test should fill a large table, send SIGTERM once the aside file holds real data, and then check for exit code 143, the "Exportação cancelada por SIGTERM" message, and an empty folder, hidden entries included.